Little-endian reads and writes of 16- and 32-bit values are hand-rolled with shifts and masks in many places: resource parsing, dialog layout, registry values, channel strings and their tests. Each copy is slightly different and easy to get subtly wrong. One shared, obviously correct way to do this everywhere is wanted.

In this file, WordAt builds a 16-bit value by OR-ing bytes[offset] with bytes[offset + 1] shifted left by 8, then casting to UInt16. That is correct, but it is the same idiom repeated across the project with small variations. Some copies cast each byte before shifting and some do not. ChannelFormat has its own looping AppendLittleEndian and ReadLittleEndian. ByteReader::DoubleWord composes two Word calls. Keeping all these in step is the real problem. I am routing them through a shared ByteOrder/LittleEndian header with Read16/Read32 and Append16/Append32, rather than keeping a file-local helper like ChannelFormat's, which would just add one more copy.

Here, WordAt keeps its signature and only delegates to LittleEndian::Read16 at bytes + offset, so callers are unaffected. The bounds checks stay with the callers, as before. The other readers, writers and tests switch over the same way. A test should pin down byte order: a known word and double-word decode correctly, and a value written with Append16/Append32 reads back the same.